Loading an ordinary TIFF (8-bit RGB, stored in strips, top row first) is slower and uses more memory than it should. Today every TIFF goes through libtiff's RGBA raster path. That path builds a whole-picture 32-bit buffer and then copies it again into our rows, even when the file's bytes already match the layout we want. Common files should decode directly into the rows, with no second full-size buffer. A damaged strip must not cost us the picture: the other strips still have to come back with their pixels, as they do now.

Right now tiffDecode opens the file and checks TIFFRGBAImageOK. It then allocates a raster of width × height uint32_t with _TIFFmalloc and lets libtiff fill it as RGBA, and the pixels are copied from there into PixelRows. That is the right general approach, because libtiff handles palettes, YCbCr, odd bit depths, tiles, orientation and so on. For the most common case, though, it is waste. Contiguous 8-bit RGB with three samples already decodes to exactly the bytes kLayoutRGB wants. Going through the raster adds a 4-bytes-per-pixel buffer for the whole picture and an extra copy pass.

I want a narrow fast path that applies only when the result is certain to match. The file must not be tiled. Photometric must be RGB, with three samples per pixel, eight bits, contiguous planar configuration, ORIENTATION_TOPLEFT, unsigned integer samples, and no extra samples. I also exclude JPEG and OJPEG compression. Those codecs may carry YCbCr data or colour conversion that TIFFReadEncodedStrip won't turn into plain RGB the way the RGBA reader does, so it is simpler to leave them on the general path. Everything else stays where it is. I'll run this check after TIFFRGBAImageOK, so any file the fast path takes is one the old path would have accepted anyway.

The read itself goes strip by strip. ROWSPERSTRIP is fetched with defaults and clamped to height when it is zero or larger. TIFFStripSize must be at least rowBytes × rowsPerStrip, otherwise I refuse the fast path. One strip buffer is allocated, and each strip is read with TIFFReadEncodedStrip, asking for exactly rowBytes × count bytes. The last strip may be short, so count is the smaller of the remaining rows and rowsPerStrip. Each row is passed to rows.store with kLayoutRGB, and rows.progress is called after every row so cancellation still works as before.

Failure handling is the delicate part. A strip that returns fewer bytes than asked for has to send us back to the raster path, which keeps every strip it can decode. Giving up there would lose the rest of the picture. A store failure (out of memory) or a cancellation, on the other hand, must not start a second attempt; it should return kNoMemory or kCancelled at once. So the helper returns three states: Done, Failed and Stopped. The caller falls through to the old code only on Failed and otherwise returns the result. Rows already stored before a failure are simply written again by the general path, and progress goes back to the start. That is acceptable for a rare damaged file.

I considered widening the path to RGBA or to 16-bit samples. Both need per-sample conversion, which brings back the copy and the risk of differing from the raster output. Keeping it to the one exact case makes it obviously equivalent.

The tests have to pin down the fallback. A 200×100 gradient saved with deflate gets strips of 13 rows. I corrupt some bytes in the middle of the file, where the strips sit before the directory libtiff writes last. Decoding must still return kOk. At most one strip's worth of rows may differ, the first and last rows must be intact, and the existing round-trip and damaged-file tests should keep passing unchanged. The benchmark's TIFF load ratio is probably worth re-checking too, now that the plain loads decode into fresh memory.